Saving and restoring a script's 100-value state only works through the single global script host, so the save/load helpers can't be used with any other interpreter, including one made just for a test. Callers should be able to say which interpreter a script's state is taken from and given back to. That makes the state handoff testable and frees it from a hidden singleton.

Right now takeScriptState and giveScriptState reach for ScriptHost::instance() and call callForTable or callNumbers on its state(). The caller can't pick the interpreter, and a test can't run these helpers without the process-wide host. The gauge is already moving away from singletons: it takes its identity, sounds and receive callback from a services object. So these two helpers should follow and take the interpreter as a parameter. I'll add a leading ScriptInterpreter& argument to both, keep the same call shapes (no arguments and a table of kScriptStateCount + 1 slots for save, the blob's values for load), and drop the script_host include. The header needs the interpreter's include and the new signatures, and every caller probably needs to pass the interpreter it owns. Those call sites still need a look.

blobToStore stays as it is: it still stores only when the flag equals exactly 1. A test should run a real interpreter with a save function and check four cases: the flag set, the flag unset, the function missing, and no table returned, where the table stays zeroed. It should also check that a load function receives all 100 values in order.